When a picture is drawn with `--axes --fit`, the fit spreads the surface and its axis labels over the whole picture width, so the colour bar (or the key of the contour levels) often finds no free place at the right and is left out. The fit should keep room at the right for the bar, so that a fitted picture always shows its colour bar however the surface and labels fill the rest. Without `--fit`, a bar that finds no room may still be left out, but standard error should say so and point to `--fit`.

Right now, WindowFittingWithAxes starts from WindowFittingBounds over the full picture width and height. It then loops: it lays the axes out with the trial window and checks whether the axes box lies inside the picture size. It gathers the surface bounds plus the box corners and calls FittingBelow. That call fits on the rows below the reserved title strip and then grows the window upward over those rows at the same unit. Nothing in this loop knows about the colour bar. The surface and labels are free to take the rightmost columns, and afterwards the bar layout finds nowhere to stand.

I want a reservation on the right that mirrors the one at the top. FittingBelow gets a `right` count. It fits on size.Width minus right and height minus reserved, then widens WindowX2 by the same world-per-pixel unit over the right columns, just as it already grows WindowY2 over the reserved rows. Keeping both stretches inside one helper means the initial window and every round use the same rule. The other option is to shrink the picture size passed around and translate afterwards, but that would disturb PixelMappingOf, which must still map over the full size. The early return changes from "reserved == 0" to a plain null check, and each stretch is done only when its count is positive. That way a zero reservation still gives exactly WindowFittingBounds' window.

WindowFittingWithAxes takes a reservedRight that defaults to 0, so current callers behave as before. I clamp it to between 0 and size.Width / 2 so the surface always keeps at least half the width; without this, a huge or negative room would make the fitted width degenerate. The initial window now comes from FittingBelow with no rows reserved and the clamped right columns. The inside test uses a size that is right columns narrower, so a window only counts as lastInside when the axes stay clear of the bar's strip. The mapping and PixelsApart still use the full size, because the window spans all of it.

The caller in the view-changing code has to pass the room. That needs something outside this file that reports how many columns the bar needs at a given size, probably by laying the bar out on a blank raster and measuring from its left edge plus clearance. It should give 0 when no bar is shown. DrawPictureAxes should report when a bar that should be shown was left out, so the command line can print a message and the interactive view can update its note.

Tests should take several cases with `--axes --fit`: a half-sphere with skipped points, a nearly flat surface, a small 300x250 picture, a contour key, and a wide short picture. Each should confirm that the annotations include a bar and that the render prints no "colour bar left out". Another test should render a crowded picture without `--fit` and check that standard error says the bar was left out and suggests `--fit`, and that this line comes after the undefined-points note.